The batch tool has no way to report its version, and its top-level help does not mention that a file given as "-" means standard input. Only import can read standard input today, and it opens stdin by itself. Users want to run `rivikone-batch --version` and to be able to pipe input into any command that takes a file. The help should also say this.

Right now runBatch only answers --help/-h and then dispatches to a command. It builds BatchStreams from out and err only, so a command that wants stdin has to open it on its own. The import command's readInput does exactly that with a QFile on stdin. That has two problems: it lives in one command, and nothing stops two "-" arguments from both trying to read it. So I am giving runBatch an optional QIODevice* in and passing it into BatchStreams. The main program opens stdin once and hands it over. BatchStreams::readArgument then owns the "-" rule: it allows one read, and any later "-" fails as unreadable. Tests can pass a buffer, or nullptr, which reads as empty.

For the version, I add --version/-v next to --help/-h and print programVersionLine(), the same line the GUI now uses. The exit code follows outputOk(), as help does. I also update the help text so it mentions "-" and --version.

Tests should check that --version prints the version line and exits 0. They should also check that "-" reads from the supplied device, and that a second "-" in the same run is refused as unreadable.